The go-to-line command (Ctrl+J) does nothing today: it has no handler, so users cannot jump to a line by number. It should open the "移動先の指定" dialog, pre-filled with the caret's current line counted from 1, with its spinner limited to the document's lines. Pressing OK moves the caret to the start of the chosen line and leaves no selection. Numbers outside the document, including zero, negative and very large values, go to the first or last line. Text without a number keeps the dialog open, and Cancel leaves the caret where it was.

The command dispatch table already routes the find and replace commands, but it has no row for IDM_GOTOLINE. Ctrl+J probably falls through and does nothing. I want a search command next to the find-selection handlers that reads the line count from the editor, opens the go-to-line dialog and then places the caret. If the editor reports fewer than one line, the handler returns without showing the dialog.

The dialog should start from the caret's line in the document, from TextEditor_GetCaret's y, and not its display row. With wrapping on, the two differ, and a user who types a line number means a document line. The dialog shows that line counted from 1 and ranges its spinner from 1 to the line count. The handler converts the chosen number back to a 0-based line and clamps it into the document before calling TextEditor_SetCaret with column 0 and the flag that clears any selection. I keep the clamp as a separate small function and do not fold it into the dialog. The range check then stays testable on its own, and the command cannot place the caret outside the document whatever the dialog returns. The dialog itself has to hold numbers that do not fit 32 bits, such as "99999999999", and the most negative int, without wrapping around. Those inputs need particular care. Text that holds no number is not a choice at all, so OK should refuse it and leave the dialog up rather than guess a line.

Besides the handler, its declaration and the table row, the search commands' source has to include the new dialog headers. Nothing else in the dispatch should change.

The tests drive the real dialog through DialogScript in a fresh anonymous namespace at the end of the find-dialog tests, reusing FindFixture. With the caret at line 1 in a five-line document, the edit box should read "2" and the spinner range should be 1..5. Entering "3" lands on 2:0, "0" on 0:0, "99" on 4:0, and the minimum int and an 11-digit number on 0:0 and 4:0. After these moves there should be no selection, and the dialog's title should be "[移動先の指定]". A second test blanks the field and sends OK synchronously. It then checks that the window still exists and is visible, cancels, and confirms that the caret is still at 1:1.